Every conversion seems to wait for its output to reach the disk, even when it writes a new file or replaces some other file. A host running a batch pays for each of those waits. The wait is only needed when a job converts a file in place, because a crash there could lose the only copy of the source.

Only in-place conversions should be flushed. This must hold however the destination names the source: the same path, a `./` or `sub/..` spelling, a path through a symlinked folder, a symlink to the file, or a hard link. If that flush fails, the job should report "Cant write '<dst>'", leave the source byte-for-byte as it was, and leave no temporary files behind.

This test file already uses link-time wrapping. `__wrap_fread` passes the library's reads through an injector that can cut the source short or swap in a descriptor that cannot be read. The platform layer's `CommitDestination` flushes and closes what `OpenDestination` opened, then renames the temporary file over the path. It probably calls `SyncToDisk` on every commit. That matches the complaint that a batch of ordinary conversions waits on the disk for nothing. The flush only protects the source when the output replaces the very file the job read.

Comparing path strings is not enough to decide "in place". A destination can reach the source through `..`, a `.` segment, a symlinked directory, a symlink to the file, or a second hard link. So I am giving `CommitDestination` the source's identity: device and inode, or on Windows the volume serial and file index. `OpenSourceFile` fills this in from the descriptor it already holds. `OpenDestination` records the identity of the file the output replaces, which stays unknown for a new file. The commit flushes only when the two match. This avoids a second `stat` by name and a race with renames in between.

On the test side I wrap `fsync` the same way I wrap `fread`. `__wrap_fsync` counts calls in the injector and, when asked, fails with `EIO` instead of calling `__real_fsync`. The build needs `--wrap=fsync` next to the existing `fread` wrap, and I still need to check where that link option lives. The injector gets reset to a fresh `SInjector` for each case so the counts don't leak across iterations.

The cases pin down several points. A new file and an unrelated existing `old.tga` take no flush. The plain path, the `./` spelling, `sub/../src.tga` and `alias/src.tga` each take exactly one. A hard-linked `hard.tga` has two links, so it is written directly rather than through a temporary file, and it still takes one flush. A symlink `soft` pointing at the source also takes one. Failing flushes are tried on the plain path and on the `sub/..` spelling, both of which go through a temporary file. For these the expected message is "Cant write '<dst>'", the count is one, and the destination still reads as the untouched source. In every case the folder must hold no name containing `.quarnel-`.

Before each case I rewrite the source and `old.tga`, unlink `hard.tga` and relink it only for its own case, so that earlier conversions don't leave stray links or stale data. The Windows host test gets the same check through the module's `_commit` import: a batch of valid images must take no flush, and an in-place conversion exactly one. The benchmark's I/O floor no longer flushes either, so it compares against what a non-in-place job now really costs.